Two snapshot test fixtures, for short names and for code pages, each carry their own identical code. That code maps saved files back to fixture keys by comparing bytes, and counts keys across lists. The duplication invites drift. The logic should live once in the shared test base so both suites use the same matching.

Today both ShortNameSnapshot and CodePageSnapshot build a map from the bytes of each fixture's files/KEY.bin to KEY. Each has its own file-local Bytes helper for reading those bytes. Each then runs LoadAndSave, looks up every saved file's contents in that map, and records the key, or "?" when nothing matches. Each also defines a static Keys that merges vectors into a multiset. The only differences are the fixture name, the image name and which key lists are passed.

I'll move the matching into LaterCardSnapshot as a protected SavedKeys member. It takes the fixture, the image and a vector of pointers to key lists, so it can call LoadAndSave directly. Keys becomes a free function declared next to FailedNames, since it needs no fixture state. The image string is built by the caller, so each suite passes "names"/"pages" + kind + later unchanged. Both local Bytes helpers go away, and the header needs a vector include. Because emplace keeps the first key for duplicate bytes, the list order matters: each call has to keep the order the suite used before. The existing tests should keep passing unchanged, and that pins the behaviour.